Adding an object to a label document always copies it, image bytes included, even when the caller built the object only to append it and never uses it again. Large images get duplicated for nothing. Appending should take over such an object without copying its contents.

Right now appendObject takes a const LabelObject reference. It builds a local copy with copyLabelObject and moves that copy into doc.objects. Callers such as addObject construct an object, fill it, and hand it straight over, so every add duplicates the whole object, image bytes and all, and then throws away the caller's version. The fix is to take the object by value and move it into the vector. A caller that passes an lvalue still gets one copy made at the call site. A caller that moves pays only for the moves. I am not adding a second rvalue overload next to the const-ref one, because by-value covers both cases with a single signature.

The header declaration and its comment need to match. addObject has to pass std::move(object). Moving skips copyLabelObject, so I should check that LabelObject's move keeps everything copyLabelObject preserved, or handles it some other way. A test should append a moved object with image bytes and check that the stored object holds the same data, and that the returned index is the new last position.